A JWW drawing saved by a later Jw_cad, such as 7.00, is now told "jww 2.30未満または無効なファイルです", which says the file is older than 2.30 or broken. That is wrong and misleading. A later version should be named, with the note that only jww 2.30 drawings are converted. The list window's memo for the entry should say the same.

Damaged-file messages should also end with the reader's reason as a full sentence, not as a bracketed aside.

Right now JwwRefusedText puts any WrongVersion refusal under the invalid-file message and adds a "このファイルのバージョンは jww X.YY です。" line. So a 7.00 drawing is called "below 2.30 or invalid". The entry builder for the list window also hard-codes that same invalid string as the memo. I'll split the cases by comparing with jwwunit::kJwwVersion. An earlier version keeps the invalid text plus the version line. A later version gets its own sentence naming the version. For that sentence I add a memo function in the header, so the dialog text after "は、" and the list memo come from one source and can't drift apart. The version line stays out of the memo.

A header can hold garbage like 0xFFFFFFFF. I'll treat anything above four digits as no version and fall back to the invalid message. Formatting 229 as "2.29" needs the padded minor part, so I'll share a helper. DamagedDrawingText changes to end with the reason plus "。".

Tests should cover:
- a file cut to 5 bytes, with its exact damaged text;
- 700, 229, 0xFFFFFFFF and a bad signature;
- a check of each case's memo in the list window.